Making a frame set accepts a file whose frame offset points back into the header or the offset, size and alpha-size tables. The parts are then unscrambled in place, which can corrupt the tables used to find later frames. Such files should be refused as not a frame set (-2).

Right now make_frame_set reads the offsets, sizes and alpha_sizes tables that follow the header. For each of the count frames, it computes an end as offset plus size, plus the alpha size when alpha_flag is set. It refuses the file only when that end passes size. Nothing checks where a part starts. An offset of zero, or one inside the tables, passes the check. Unscrambling that part in place then rewrites table words that later frames are still located by. I want each part to begin at or after tables, the end of the tables. I will keep start as its own u64 so both comparisons read clearly, and reject with the same free-and-return -2 path.

The end-of-file test remains valid as it is. Offsets that wrap are still caught because the sum is done in u64. The header comment for make_frame_set should list the new refusal reason. A test should place a frame's offset a few bytes before the end of the tables and expect -2. That pins down that an overlap only partway into the tables is refused, not just an offset of zero.